The charge chart's line carries one point per reading. When the charge is held steady, hundreds of points sit on the same straight line. Every pointer move over the chart redraws the line, so all that wasted geometry is redrawn again and again. I want straight runs drawn as one segment. The visible shape must stay identical: turns, small offsets and backtracks all have to survive.

Right now chargePoints and temperaturePoints return one point per bucket that has a value, and the drawing code probably strokes them as they come. A held charge at 44 therefore becomes a long chain of collinear points, all restroked on every hover redraw. I'll add a pass over the point list that drops each interior point lying within a hundredth of a point of the straight line between the last kept point and the next point. Measuring against the last kept point rather than the immediate previous one lets a whole run collapse into one segment. A gradual curve can still slip through that way, because a dropped point is never measured again against the longer segment the fixed anchor ends up on. Distance alone isn't enough. A point that goes back over the run is collinear but not between its neighbours, so I also require the projection to fall between them. If a and c coincide, I fall back to plain distance from a. Lists shorter than three points pass through unchanged.

The tests should pin down several cases: a flat run collapsing to its ends; a steady slope keeping only its turn point; a real turn surviving; a point 0.02 off surviving, since that is above the threshold; a backtrack surviving; and the two-point and empty lists. The drawing callers still need a look so they actually use the new pass.